`reminders-list` only prints up to its limit, yet it makes the store fetch and build every incomplete reminder that matches. With a big store that is slow and wasteful. The store should be asked for no more reminders than the command will print.

Right now `reminders_list_command` calls `fetch_incomplete_reminders(before, ...)` and waits for the full vector to arrive in the cell. Only the first `limit` of them are printed. The store interface has no way to carry a count, so every implementation walks all its reminders. I am giving the store method an `at_most` argument, which means the first that many matching reminders in the store's order. Trimming after the fetch would not help, because the cost is in the store producing everything.

On the command side I pass `kept_count(limit, std::numeric_limits<std::size_t>::max())`. The intent is that an absent limit becomes the maximum size_t, so nothing is capped. I should confirm that is what `kept_count` does. Every `EventStore` implementation needs the new parameter. The memory store stops visiting once it has `at_most` found. Its loop only counts reminders that pass the completed and due-before filters, so skipped ones don't use up the budget. Tests should cover a limit smaller than the number of matches, the same order as before, no limit returning everything, and a zero limit.